A chain can take a replacement wide echo in place of its built-in one, but the replacement gets less than the built-in room does. It is handed only the voice send and the cavern send compressor's per-frame gain. It never sees the high-passed voice, the send level, the tap send or the tap compensation. So a replacement cannot even make the same echo the built-in one makes. The goal is for a replacement to get the whole send exactly as the built-in room gets it, so that any alternative can start from the same footing.

Right now environmentChunk splits in two. If a wide echo is set, it calls process with send_.data(), compressorGain_.data(), the two monitor wet buffers, n, the cavern flag and the settings. Otherwise it fills a WideEchoFeed, sets its highPassed, compressorGain, send, tapSend (s times kCavernTapSendFactor) and tapCompensation fields, and passes that to wideRoom_.process. The built-in room therefore works from inputs the interface never exposes. A replacement can't rebuild the tap send or the compensation without reaching into chain internals. The gap is in the interface, not in any one implementation.

My plan is to change the virtual process to take a const WideEchoFeed& in place of the two raw pointers. I'll build the feed once, before the branch, and hand the same object to either path. I could instead add more scalar parameters to the signature. But that just lists the feed's fields a second time, and the two lists would drift apart whenever the room needs something new. Passing the struct the room already uses keeps a single definition of what the send is. I'll rewrite the header comment to describe the feed, including that the compressor gain is 1 on other rooms and that the wide echo's share is 1 minus it. The cavernRunning flag and the settings stay as they are.

Other code has to follow. Every override needs its signature updated. That includes NoWideEcho in this test file and the MarkerWideEcho used in another test, and probably any other implementation in the project, which I'll search for. Building the feed before the branch costs a few stores per chunk and allocates nothing. The existing test that running and stopping never allocate should keep covering that.

On tests: the key property is that a replacement can reproduce the built-in echo exactly. I'll add OwnRoomWideEcho, which owns a WideEchoRoom prepared at 48000 Hz with the rig's frame count. It forwards the feed, the buffers, the cavern flag and whether wide is set. One rig runs the built-in echo and another runs this replacement. Both get the same alternating ±0.9 input for 50 blocks, and the monitor output must match sample for sample on both channels. I'll use exact equality, since the same code runs on the same inputs. At the end, the replacement's room must report running, so the test can't pass with both paths silent.

Several tests repeat the same setup: effects on, amount 100, preset 8, wide set, the cavern enabled, and optionally its response file loading. I'll pull that into startWideCavern with a response argument that defaults to false. The existing monitor-versus-cable test and the response-versus-procedural test will call it, and the new test uses it too, so all of them describe the cavern case the same way.